The stage generator emits models and materials in an order that depends on where their rows happen to sit in memory. When a model or material is used by several sources, which source line gets credited for the entry also depends on memory. Generated output can therefore differ between runs or builds even when the content is the same, which makes diffs noisy and builds harder to reproduce. The models and materials should come out in an order fixed by their names and decades, so that the same inputs always give the same output.

Right now GenerateStage3D gathers the models the levels use into a std::set of pairs: a ModelRow pointer and the decade it was made for. Materials go into a similar set keyed on a MaterialRow pointer and a decade string. Both sets sort by pointer first, so AddModel and AddMaterial are called in whatever order the rows sit in memory. That explains the unstable output. Sorting on a pointer is legal C++, but it has no meaning for content. A set insert also keeps the first pair it sees. So whichever prop or stage file reaches a given row first is the one that makes the entry, and that pairing is invisible in the result.

I want the key to be the row's name plus the decade, with the row pointer kept as the value. Switching the containers to std::map keyed on a pair of std::string gives me name order, then decade order, and that does not depend on allocation. I considered keeping the sets and giving them a custom comparator that dereferences the pointers and compares names. That works, but it is more code and leaves the pointer in the key for no reason. A map on the name also collapses duplicates by meaning and not by address. If two rows shared a name, the later one would now overwrite the earlier one, and that is worth keeping in mind. I expect names are unique in the recipe tables, but it needs a check.

While I'm here, the props loop and the stage loop both call ModelOfFile and insert the result, so I'll fold them into one small lambda that returns whether a row was found. The kDecades loop still needs that result to report the missing "stage<decade>.mdl" error, and that error path stays as it is. Materials named with '@' still take the model's decade. Other materials still take an empty decade, which is how the six behaviour materials are listed, so a behaviour material that a model also uses still collapses to one entry. The set include becomes a map include.

For a test, I'd generate twice, with props listed in different orders, and check that the models and materials come out byte-identical and in name order. I'd also check that a decade-specific '@' material used in two decades gives two entries, and that a plain material gives one.